The cookbook page's recipe fonts (groups 15 to 23) are kept in hidden holder labels that start with built-in defaults. Loading the user's saved choices into them depends on main-window code that reaches into the page by label name. The main window is dropping its own font-file handling in favour of the shared settings object, so the cookbook page needs to load its stored recipe fonts itself. Saved fonts must still apply at start-up, and a group with nothing saved must keep its default. The page's labels should also use the project's current label class.

Right now `buildHolders` creates nine hidden labels, `Label80` to `Label87` plus `Label90`, one per group from `CookbookFonts::FirstGroup` to `LastGroup`. Each gets `CookbookFonts::defaultFont(g)` applied. Nothing on the page reads stored fonts. That work probably sits in the main form, which looks labels up by number through its font-settings and ini helpers. The form and `LabelFontMenu` are moving to `Settings` and to per-page objects, and `FontGroups` and `FontSettings` are leaving the form. That means the cookbook page has to take in its own stored fonts.

I'll give `CookbookPage` a method that takes a `const Settings &` and loops over the same group range. For each group it finds the holder by its object name `Label%1` with `CookbookFonts::holderLabel(g)`, the same name `buildHolders` gives it. It starts a `StoredFont` from the holder's current font and lets `settings.CzytajCzcionke(g, font)` overwrite it, then applies the result back. Because it starts from the holder's own font, a group with no stored entry keeps the default from `buildHolders` rather than a blank font. I could index the member pointers directly, but the name lookup keeps the loop in step with how the holders are named and built. The catch is ordering: `findChild` only finds the holders once `buildHolders` has run. The caller must run this afterwards, or `holder` comes back null.

I'm also replacing `TLabel` with `FittedLabel` in the includes, the holder array, the holder construction and `Label77`, to match the form, which no longer includes the old header. The header needs the new declaration, a forward declaration of `Settings`, and the member types switched to `FittedLabel`. The form's start-up path still needs a look, so it calls this method with its settings object once the page is built.

A test should check three things. A stored font for group 15 ends up on `Label80`. A group with no stored entry keeps `CookbookFonts::defaultFont`. A stored colour comes through along with face and size.